The dev server's school snapshot lists each class with its students, but it gives no direct way to find which class a student is in. Clients then have to search every class to find it. The snapshot should also say, for each student, which class they belong to.

Today `school()` builds `classes` as a map from class id to name and students. The `parents` and `children` maps are keyed by student user id, and they are filled in a nested loop over `store.classIds()` and `store.studentsOf(id)`. Nothing records the reverse link from a student to the class. A caller that knows only a student's userId, for example from a notification or parent record, has to search every class's student array. The nested loop already visits every (class, student) pair, so the cheapest fix is to fill a flat `studentClass` object there and return it next to `classes` under its own key. The other option, adding a class id to each person's JSON, would change `personJSON` for every caller, so I'm avoiding it.

Edge case: if a student appears in more than one class, the last class visited wins, and I'd like to check whether the store can produce that. A test should check that every student in `classes` maps back to their class id in `studentClass`.